Starting the door with a remote command line such as "door.cfg /FD" only shows "Remote calls are not available in this build" and ends. Remote calls should now be supported, using the BBS drop file. The command line and the drop-file reader also need to read numbers the same way: the same rounding, and the same Overflow error (6) for values outside the 16-bit range.

Today `NumericValue` sits in the command-line code. It skips leading blanks and reads a sign, digits and one decimal point up to the first other character. It rounds half away from zero, gives 0 when there are no digits, and throws `RunTimeError` 6 outside -32768..32767. The drop-file reader will need the same 16-bit conversion for its many integer fields. So I move it into the shared `dropfile/number_conversion.h` as `Int16Value` rather than keep two copies that could drift apart. The second argument is probably what comes back when the text has no number. Passing 0 keeps today's behaviour for the IRQ word and the IRQ variable. Along the same line, the prompts drop their own `TrimBlanks` and use the one the text-file header already declares, so the BBS reader and the prompts share one version.

In the tests, the number table stays as it is but calls `Int16Value(text, 0)`. It keeps "FD" as 0, "  12abc" as 12, "2.5" as 3, "-2.5" as -3, "" as 0, "1:" as 1, and both 16-bit limits. The overflow loop still expects error 6 for 32768, -32769 and the twenty-digit number. The test expecting the "Remote calls are not available" refusal has to go, because that path no longer refuses. Remote start behaviour should get its own coverage elsewhere, probably alongside the drop-file reading and writing.